When a date is left half-typed and the user tabs away, the record window beeps and quietly puts the record's old date back. The typing is lost and the user is never told why. The half-typed text should stay so it can be corrected, a message should say the date is not valid, and the record should keep its stored date.

Today the date binding beeps when focus leaves a date editor whose text does not parse, then reloads the stored value. So after typing "13" and moving to the name field, the editor shows "01/02/60" again. The user has no chance to fix the entry and no explanation. Instead I refuse the date: beep, put focus back on the editor, and leave the display text as typed, masked as "13/__/__". I show the invalid-date information only once the focus change that found the problem has finished. Raising a modal box inside the focus-out handler would collide with that focus change, so the message is posted with a zero-delay single shot. I guard it with a QPointer on the form in case the window closes first.

Because the message comes later, the test has to run processEvents before it checks. It should pin down four things: exactly one more beep, displayText still "13/__/__", the stored date still 1960-01-02, and the last recorded information equal to FieldBinder::kInvalidDate. To make that last check possible, the message text needs to be a public constant.